Configuration commands silently do nothing whenever no device row is selected. This happens after every tree rebuild, when the root row is selected, and it also happens when the device has no configuration that has been read. Users cannot tell why. With one configured device, the command should simply act on that device. In every other case, the user should get a message explaining what to select or what is missing.

Today `CConfigCommands::needDevice` takes `selectedPort()` and returns true only if a port exists and `m_doc.edited(*port)` holds. Otherwise it returns false with no feedback. The common case is the root row, which is selected after every rebuild, so the user clicks a command and nothing happens. Once `selectedPort()` is empty, I want to collect the ports in `m_frame.model().snapshot()` that have an edited configuration. If there is exactly one, I use it. I prefer this to reselecting a device row after every rebuild, which would touch tree behaviour elsewhere.

If the count is zero, or more than one, `m_ui.message` should tell the user: either no configured device is connected, or they must pick a row. A selected port without a read configuration gets its own message. The German texts belong as constants in the header next to `CDlgConfigChanges`. A test should select the root row and check two cases: with one device the command runs, and after the device is removed the information message appears.